Parsed JSON documents cost far more memory and allocation than they need to. Every value carries all possible payload fields plus an owned string and two vectors, and unescaped text is copied out of the source. Reading stored task payloads should be lighter. Behaviour must not change for callers such as task evidence assembly.

Today a parsed `zark::json::Node` is a fat struct. It has public `boolean`, `negative`, `unsigned_`, `floating`, an owned `std::string text`, and vectors of items and members. The json layer is becoming a compact tree owned by a Document. In that tree a node holds one union payload. Strings that need no unescaping are views into the source. Values are read through accessors: `boolean()` returns false for any other kind, and `text()` now hands back a view instead of a std::string member. So in `task_evidence` I switch `plan->boolean` to `plan->boolean()` and `text->text` to `text->text()`. The kMaxTextBytes budget still sums `.size()`, just on the view.

The JournalMessage field wants an owned string, so I construct `std::string(text->text())` explicitly. The view only lives as long as `doc` and the decrypted source, and the message outlives both within `out`. I copy rather than try to move, because there is no owned text to move any more.

Other readers that moved strings out of nodes need the same treatment, for example the payload reader's `last_member`. Tests should pin down three things. A planOnly true payload still yields NotFound. Non-string text still yields NotFound. The returned messages keep their text after the document is gone.